Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites a lot of lines: data-table rows, long QCOMPARE and QVERIFY calls, lambda arguments, and string-list initialisers. That creates noise in every unrelated edit and makes any formatting check fail. I want these test files, starting with the request-queue tests, brought to the formatter's output exactly. Test behaviour must not change: the same rows, names, values and expectations. The point is that later edits show only real changes, and a formatting check can pass on the test tree.

The request-queue test file is mostly data-driven. stripPassword_data, commandQuery_data and clearQue_data build their rows with QTest::newRow followed by a chain of stream operators. The current layout is hand-made. In stripPassword_data and commandQuery_data, each row sits on one line, with the request string and the expected string side by side. In clearQue_data, some rows wrap after the row name even though the whole statement would fit within the column limit. The formatter disagrees with both choices, so it rewrites the file.

I can infer the formatter's rule from how it treats these chains. When two string literals are streamed one after the other, it seems to insist on a break between them, even if the line is short. So rows like "password first" or "plain" have to put the expected value on its own continuation line, aligned under the first operator. Rows that stream a variable such as mixed, or a braced QStringList, next to a literal do not get that forced break. In clearQue_data, "key compared exactly" and "nothing matches" fit within the limit, so the formatter joins them, and it joins the two continuation lines of "page of one key, every time-out" into one. The "page of one key" row ends up close to the limit, but still inside it. The other rows in that function that already wrap, like "echoed command with password", stay as they are, because they are too long to join.

I could instead exclude these data tables from formatting with guard comments, or change the formatter configuration so it tolerates the side-by-side layout. I don't want either. Guard comments spread across every data function and would have to be kept up by hand. A configuration change would also reflow the production sources, which is a far larger and riskier change. Taking the formatter's output as-is is the only option that makes a plain formatting check pass without special cases.

The same treatment is needed across the other test files, or the check still fails. The fake-unit tests have a long fetch call inside QCOMPARE, a chained endsWith inside QVERIFY, and a data row of two literals. The registry tests have log-name and caption rows that exceed the limit. The small-windows tests have a fixture lambda and string-list initialisers, which the formatter aligns into columns. The error-log tests have a long regular expression literal and a row that needs wrapping. There are probably more files in the test tree that need the same pass. I will run the formatter over the whole test directory rather than fix files by hand.

Edge cases are about meaning, not layout. Adjacent string literals must not be merged or split in a way that changes their value. The regular-expression pattern in the error-log test is two concatenated literals, and that must stay true. Row names must remain unique and unchanged, because test output and any filtering depend on them. No value can move between columns. For example, the "key compared exactly" row must still expect mixed, and "nothing matches" must still expect mixed too.

To confirm, the test suite should build and produce exactly the same set of row names and results as before. Running the formatter a second time should produce no further edits. That idempotence is what I actually want a formatting check to hold the tree to from now on.